Tests that give each process its own loopback block can still be handed addresses inside 127.0.0.x, which is meant to stay free for servers on the default address. Per-process addresses should never fall anywhere in 127.0.0.x, so the two cannot clash.

Blocks are 16 addresses wide, and 2^20 of them fill 127.0.0.0/8. Right now `forPid` maps a pid to `pid % (kBlocks - 1) + 1`, which skips only block 0. Block 0 covers just 127.0.0.0 to 127.0.0.15. But 127.0.0.x is 256 addresses, which is 16 blocks. So blocks 1 through 15 (127.0.0.16 upward) can still go to a process, even though the comment says all of 127.0.0.x is left to default-address servers. The comment and the code disagree, and the code is the one that is wrong.

I'll make the reserved count explicit as 16 blocks. The mapping becomes `pid % (kBlocks - kReserved) + kReserved`, and the comment will say "the first 16". The smallest block any pid can get is then 16 and the largest is kBlocks - 1, so every block stays inside the /8. Two pids that differ by less than the modulus still get different blocks. The usable range shrinks only slightly.

A test should check pids that land on the lowest possible block, such as 0 or a multiple of the modulus. Their address(0) must fall outside 127.0.0.x. I expect it to be 127.0.1.0, assuming `address` counts 16 × block from 127.0.0.0, but I still need to confirm that.